The line-end check on the layout file reads the entire file into memory, whatever its size. A file far larger than any real layout, or one that never ends, makes the checker slow or exhausts memory. The game never reads past its eighteen lines, so the check should only look as far as a layout could reach.

Today CheckLineEnds opens the file in binary mode and builds a string from an istreambuf_iterator, so it pulls in every byte before scanning. The scan walks the bytes counting lines and lone LFs, noting whether any CR appears, and stops at a 0x1a byte. The reader only ever consumes its kDataLines lines, so anything past a reasonable prefix cannot change what the program sees. That makes an unbounded read pointless and costly. I am capping it with a fixed-size buffer of one mebibyte, filled with a single in.read, then shrunk to in.gcount(). This also lets me drop the <iterator> include. I considered stopping the scan once the line count passes kDataLines, but that still lets the read itself run unbounded. Capping the read is simpler and keeps the existing loop untouched.

For edge cases: a short or empty file comes back at its real length through gcount. If the stream fails to open, the read yields zero bytes and the scan finds nothing, which matches today's behaviour. Lone-LF counts beyond the cap go unreported, and I accept that. The cap has to stay far above any real layout so ordinary findings are unaffected. Alongside this, the broken-board tests gain a layout that is a folder and a pointer bitmap that is a FIFO. How the other checks handle those special files still needs a look. A test should pin that a very large layout is processed without reading all of it, while line-end findings near the start are still reported.